The several-wavelengths run ("RGB" and the like) has tests for its colour sums, column layout, stop exit, refusals, angle grid, Replot and brightness list, but nothing checks it when a size distribution is chosen instead of a single radius. Each colour column should then be the mean over the distribution's sample radii of what a single-size run gives at each radius. Degenerate distributions, meaning zero width or a histogram with one class, should give exactly the single-size result. Without these checks, averaging errors in the colour output would go unnoticed.

The existing tests in this file drive the real main window through a `run(graph, …)` helper and compare `colourSumPerp` against values computed independently. Every one of them uses a single radius. The distribution path, with `optDisp` set and `cboDistrib`, `cboSD` and `cboN` filled in, is never exercised for several wavelengths. So the header comment's list of what is covered also needs the averages over a size distribution added.

For an oracle I don't want another table of hand-computed numbers. The window can compute its own reference. I run "RGB" once with Log-normal, 20 % and N = 5, and keep the sums. Then I switch to `optMono` and run five single-size runs. Their radii come from `SampleRadius(DistributionKind::LogNormal, 1, 0.2f, f.distAbscissa[k])`. I format each radius with `CStr` so it goes through the same text box a user would type into. I subtract each run's column at index(90) divided by 5 and expect the remainder to vanish relative to the last single-size column, within 1e-9. That tolerance leaves room for the radius passing through text. Dividing by 5 assumes the five samples are weighted equally. That holds for this Log-normal set as I understand it, but it is worth confirming against the distribution code. I choose air bubbles in water, via `mnuRI_Air1_Click` and `mnuRI_IAPWS2_Click`, so that the medium index matters as well. I also check that `f.radius` is back at 1.0 after the distribution run, because it must not be left at the last sample.

The second test covers the degenerate cases. Zero width is refused in the box, so I set `cboSD` to "0" directly and call `SeveralWavelengthsDisperse()` myself. I assert that it returns true for each kind. For "Special" I load `sizeHistogram` with one class whose limits are 0.5 and 1.5 µm, so its middle is the single radius of 1 µm. For "Log-normal" the zero width should collapse all the samples onto 1 µm. In both cases every column, from c = 0 to 3, at index(150) should match a plain single-size run to 1e-13. That tolerance is tight on purpose: the arithmetic should be essentially identical, and any small weight or midpoint error would show.

The file needs two more includes, the size-distribution header for `SampleRadius` and `DistributionKind`, and the text conversions header for `CStr`. The exact field order of the `sizeHistogram` aggregate should be checked against its declaration, since I am filling it positionally.

Together these pin down two things: that the colour sums average over the sample radii with the right weights, and that the radius and medium index enter each sample the same way they do in a single-size run.